Question files can name pictures, but today the program can only load its built-in BMP pictures such as "moji". Users want ordinary picture files (JPEG, PNG, GIF and similar) to show correctly. That means upright, flattened over white, first frame only, and shrunk to fit. Files that cannot be read should be refused cleanly instead of breaking.

The Host interface hands the core bytes for pictures built into the program through BuiltInPicture, and the Qt MainWindow reads those from its resources as .bmp files. The host offers no way to turn a common image format into something the core can draw. Decoding belongs to the platform, whose image readers already know these formats. So I am adding a pure virtual DecodePicture(bytes, maxSide) that returns an optional PackedDib, rather than teaching the core to parse JPEG or PNG itself.

The contract has to be precise. The result is a 24-bit picture that is turned upright by its EXIF orientation and has transparent parts composited over white. It uses only the first frame of an animation and is scaled smoothly during decoding so its longest side is at most maxSide. The result is none for unreadable bytes or for pictures too large to decode. MainWindow overrides the method and delegates to DecodePictureBytes, declared in a new picture_decoder header. Every other Host implementation, probably including test fakes, needs the override too. The question-file code probably begins calling this through its new per-line field parsing, which still needs a look. Tests should cover a rotated JPEG, a transparent PNG becoming white, a large image capped at maxSide, and garbage bytes giving none.